The listing benchmark assembles its own SourceListing by hand, building the list, tree and status-bar models and setting every default setting one by one. The benchmarks, the browse tests and the main window now each repeat this wiring in slightly different ways. The benchmark should build its listing the same way the application does, so it measures the real setup and does not drift from it.

Right now the benchmark creates a SettingsRecord and fills it by looping over settingKeys with their defaultText. It makes a ListModel and gives it the Source listing columns. It makes a TreeModel with one drive entry for the folder and a StatusBarModel. Then it calls the SourceListing constructor with nullptr for the three library and UI doubles and passes the user LocaleFormat. The deep-add benchmark, the browse test fixture and frmPubMain all move to a core::Workspace that owns these models. This benchmark should do the same, so the way the models are wired and the columns are set lives in one place.

I'll build the Workspace with only the file system and replace its settings record with recordOfDefaults(). I'll add the drive entry to workspace.tree() and take references to source() and sourceListing(). The explicit LocaleFormat::user() and setColumns calls go away. I still need to check that Workspace sets the Source columns and falls back to a sensible locale when none is given, because otherwise the listed output and the timings would change. The model, listing and locale includes shrink to workspace.h. A good check is that the benchmark still lists the same row count for a given folder.